The folder ownership check reports a refusal as a bare string, and the empty string means the folder is fine. Other storage and console code now reports failures through a shared status type. This check should report its verdict the same way, so that callers can pass the failure along instead of testing whether the text is empty. The refusal message must stay the same.

Today OwnFolderRefusal creates the folder with mode 0700 if it is missing. It returns either an empty string or a one-line reason of the form "cannot use folder <folder>: <why>". Callers such as AppendToQueue and OpenQueueFolder test whether that string is empty. OpenQueueFolder and ParticipantFolders are moving to Status and Result from storage/Status.h. The shared Status header is moving from console to storage, so this storage-level header can include it.

I'll rename the function to CheckOwnFolder and have it return Status. The internal Why helper builds Status::Failed with the same text, and the success path returns Status::Ok(). Renaming the function means every stale caller fails to compile, so none is missed. The header comment needs rewording to describe Ok and the refusal's cause. The test should check that ok() holds exactly when no refusal is expected, and that cause() matches the exact message text, or is empty on success.